In the results box, consecutive lines are drawn too close together, so the rows overlap or get clipped. Rows contain degree, minute and second marks that the main table font lacks. Qt draws those glyphs from a taller fallback font, but the box spaces lines and places baselines using only the main font's metrics. Rows should be spaced and aligned the way the text actually lays out, including the fallback glyphs. This should also hold after the widget's font changes, so that scrolling and hit-testing still match what is drawn.

Right now `lineHeight()` returns `QFontMetrics(font()).height()`, clamped to at least 1. `paintEvent` puts each baseline at `top + metrics.ascent()`. Both figures describe only the primary font. Every results row contains °, ˊ and ″, and those come from a fallback font with a larger ascent and height. Painting them at the primary font's pitch makes adjacent rows collide. Any code that turns lines into pixels through `lineHeight()` would be off in the same way, probably including the scroll bars, visible line count and click mapping.

I want the numbers to come from real text layout rather than font metrics. I'll lay out one representative line with QTextLayout in the widget font. The sample holds CJK text, a Latin letter, a digit, a dot and the three marks, which matches what a row holds. From that line I take the height and ascent, rounded up with qCeil so fractional values never cut pixels off, and keep the height at least 1. I store them in `lineHeight_` and `ascent_`. Measuring on every `lineHeight()` call would cost too much, because it is called often during painting and scrolling. So I measure once in the constructor after `setFont`, and again on `QEvent::FontChange` before `updateScrollBars()` runs. That order lets the scroll range use the new height. The header needs the two members and the declaration of the measuring method.

One edge case is a font where the marks are present and no fallback is needed. The layout then just reports the primary metrics, so nothing regresses. A test should show that `lineHeight()` is at least as large as a laid-out row containing the marks, that it changes after `setFont`, and that painted rows do not overlap.